The expression calculator keeps its own private helpers for trimming blanks, lowering ASCII text, reading numbers and writing zero-padded exponent digits. The same jobs are done in several other places (the HTML import, the rich-text XML reader, plain-text handling), each with its own slightly different rules. I want the calculator to use the project's shared text and number routines instead, so that trimming, case folding and lenient number reading behave the same everywhere. Results must not change: expressions, number lists and formatted output must give exactly what they give today.

Right now the calculator file defines IsBlank, TrimBlanks and LowerAscii in its anonymous namespace. It reads the exponent of an 18-digit scientific string by hand-skipping a '+' and calling std::from_chars. It builds exponent digits with std::to_chars plus manual zero padding. CalcTextToFloat does its own trimming, then lets one leading '+' through only when the next character is not another sign, so "+-1" and "++1" are refused. It then runs from_chars in general format and requires the whole text to be consumed and the value to be finite. None of this is wrong. It is simply a third or fourth copy of logic the sys layer already has in TextTrim, TextCase and NumberText, and the sibling modules are being moved onto those same headers.

The plan is a straight swap. TrimBlanks becomes lf::sys::TrimView and LowerAscii becomes lf::sys::AsciiLower, which returns a new string, so the mode string and the cleaned expression text get assigned rather than changed in place. ExponentDigits becomes lf::sys::NumberText(absolute exponent, minDigits). The exponent parse in ToDecimal18 becomes lf::sys::ReadNumberLenient on the text after the 'e', which should take the optional '+' itself. CalcTextToFloat becomes ReadNumberLenient with a rest out-parameter, and it succeeds only if the rest trims to empty. I prefer this to keeping local wrappers around the shared calls: wrappers would just preserve the duplication under new names, and the point is one definition of "lenient number" across the project.

The risk is in the details, and I need to check them against the sys headers before trusting the swap. IsBlank treated every byte up to and including ' ' as blank, so control characters counted too. If TrimView uses a narrower whitespace set, text with stray control bytes would trim differently. The old float reader refused a sign directly after the '+', and it refused infinities and out-of-range values that from_chars flags. ReadNumberLenient must do the same for long double, or CalcTextToFloat grows a new acceptance path. I also have to confirm that the helper skips leading blanks and that it reports failure when no digits are read at all. Finally, NumberText with a width should pad with leading zeros, not spaces, and should handle a width smaller than the digit count by leaving the number alone.

The exponent case in ToDecimal18 is benign. The input comes from our own %e-style formatting, so the part after 'e' is always a sign and digits. Lenient reading that tolerates a '+' is exactly what the hand-written skip did.

Once the swap is done the local helper definitions go away. The file gains the three sys includes, and whether <charconv> is still needed depends on other uses in the file, which still need a look. Callers of CalcExpression, ExtractFloatsFromStr and FloatToCalcText should see no difference.

Tests should pin the edges the old code handled explicitly. CalcTextToFloat should accept " 2.5 " and "+3", and reject "", "+", "+-1", "++1", "1x", "1e99999" and "inf". ExtractFloatsFromStr needs checking with blanks around the items and commas. The mode keyword "TEST1" should still switch on lenient evaluation regardless of case, and upper-case input in expressions should still fold. Formatting checks should cover small and large exponents, including negative ones, so the padded digit count stays exactly as before.